The window's "unsaved" mark is wrong. After I save to a .set file it says everything is saved, but the services are never written to a .set, so those edits are really lost. I also can't save the whole configuration as JSON, and a JSON file I open never becomes the file that "Uložit" writes to. The mark should mean "some value is in no file". Saving should write whichever form the file name asks for, and it should tell me when services were left out. Reopening backed-up edits should not make it look as if they were saved to a file.

Today the unsaved state of the document comes from the undo stack's clean flag: `cleanChanged` is forwarded as `unsavedChanged(!clean)`. That flag only knows one point in the history. It knows nothing about what a file actually holds. `save` always writes a settings file with `blocksKeptIn(FileKind::Settings)` and then `markKept(held)`. So the services block is never written, yet once the stack is clean the title bar says nothing is pending. `open` also drops the file name whenever the file was JSON, because saving could only produce a settings file.

I want two separate records. `kept_` stays as it is: values that are stored somewhere, which includes a backup, and that is what decides whether `storeUnsavedEdits` needs to write a backup. A new `inFile_` snapshot records the values that sit in a real file. The unsaved flag then becomes "some block differs from `inFile_`". I compute it with `differingBlocks` and emit only when it flips, using `std::exchange` on a cached `unsaved_`. Because the flag is a comparison of values, undoing back to the saved state, or typing a value back to what it was, correctly reads as saved. The clean index could not do that.

For the recompute I connect both `ConfigEditor::valuesChanged` and the history's `indexChanged`. A history step can restore values without announcing each one separately, so listening to `valuesChanged` alone would miss some changes. `markInFile` updates `kept_` and `inFile_` for the blocks actually written, then recomputes the flag.

Saving now picks its form from the name. A name ending in .json writes the whole configuration; anything else writes a settings file, and `blocksKeptIn(kind)` decides what is held. After a settings save, if `blocksInNoFile()` still contains `Block::Services`, I emit a `notice`. That tells the user to save the whole configuration as JSON or write it to the exchange. The file dialog's list of types and the suffix handling live in FileActions and need a matching change.

Opening splits in two. A private `replaceWith` reads the file completely first, so that a damaged file changes nothing and leaves no backup behind. Only then does it back up the current edits and start a new history. `open` marks everything kept and the held blocks as in the file. It keeps the file name unless the file lies in the backup folder: a backup must not become the target of "Uložit". If backups are not kept, `inBackupFolder` is false. `reopenKeptEdits` loads without marking anything, so the flag stays set. It clears the file name, because restored edits are not in any file. The startup offer to restore edits, probably a separate class wired from the main window, uses it. `storeUnsavedEdits` gains an optional out-parameter for the stored path, which I expect that offer also needs. The header needs the new members, the `notice` signal and the new declarations.

Tests should cover these cases:
- After changing services and saving to .set, the window stays unsaved and the notice appears.
- Saving to .json clears the flag.
- Undoing back to the saved values clears the flag.
- Opening a file from the backup folder leaves the caption without a file name.
- Opening a plain JSON file sets its name.
- Reopening kept edits leaves the window unsaved.
- A failed load changes neither the flag nor the file name.